Today, near misses are recorded only for ships flown from the grid's recovery spots. Ships flown from the lattice spots that skim the rock count for nothing, so map shaping cannot make room for them. Near misses should come from both kinds of spot and stay distinguishable, without the lattice's misses wearing down valley floors.

In FlyRecoveriesInTheGame a near miss is pushed only when place < grid and CloseToRock holds, so ships from lattice spots never report one. I want every close pass recorded, so I drop the place test and let the point carry whether it came from the lattice. FlightPoint gains a boolean that defaults to false, which probably keeps existing aggregate initialisations valid. Dropping lattice misses outright would lose the data. Merging them without any label would let ShapeTrackMap treat them like grid misses.

That matters in ShapeTrackMap. Lattice ships pass over much of a valley, so cutting under all of them would trim every bump of the floor and flatten the valleys' shape. There I skip a lattice miss when LowGroundAt is true and keep it on the valley's sides. The test flies all checkpoints and checks that some near misses come from the lattice and some do not, which fixes both sources in place.